The PNG decoder tests can only build non-interlaced images, because the PNG encoder helper in the test support code always writes them that way. So nothing checks that Adam7-interlaced PNGs decode to the right ARGB pixels, and a regression there would go unnoticed. Test authors should be able to ask for an interlaced image by setting `interlaced` on the spec. The decoder test should then cover an interlaced RGBA image of more than one row. The JPEG helper's row-offset arithmetic should also be tidied so that it is plainly done in `std::size_t`.

`EncodePng` passes `PNG_INTERLACE_NONE` to `png_set_IHDR` unconditionally. After `png_write_info` it calls `png_write_row` once for each entry in `spec.rows`. To produce Adam7 output, I add an `interlaced` flag to `PngSpec`, defaulting to false, and choose `PNG_INTERLACE_ADAM7` when it is set. libpng also needs `png_set_interlace_handling` after the header is written. It returns the number of passes, and the caller must then hand it the full set of rows once per pass; libpng picks out the pixels that belong to each pass. I loop `passes` times over the rows, where `passes` is 1 for non-interlaced images. That leaves the existing path doing exactly the work it does today.

I could switch to `png_write_image`, which does the pass loop internally. But that needs an array of non-const row pointers built from the const `spec`, and it changes the code path every existing case goes through. Keeping the row loop is smaller and leaves the current cases alone. Small images matter here, because with few rows some Adam7 passes carry few or no pixels. The test image should therefore be small and have more than one row. I rely on libpng to step through those sparse passes, and the decode result will tell me if that goes wrong.

The decoder test currently assumes a height of 1 and reads row 0. I generalise it to expect `c.spec.height` and to check the two pixels of the last row. The one-row cases behave as before under this change. The new case is a 2×3 RGBA image whose first two rows are filler and whose last row holds `{200,100,50,128}` and `{1,2,3,0}`. These should come back as 0x80C86432 and 0x00010203, which pins down both the channel order and the placement of rows after de-interlacing.

In `EncodeJpeg`, the row offset multiplies `next_scanline` by a `std::size_t` width and an `int` component count. I compute it into a `std::size_t` with both factors cast explicitly, and split the long line. Behaviour is unchanged.